Several app test fixtures each carry the same setup that stores settings for a player who has seen every mode's instruction cards and turned the hints off. The copies should become one shared setup, so the "cards seen" player is defined once and stays consistent across tests.

Today SavesThroughTheGame derives from AppTest and overrides SetUp. The override calls AppTest::SetUp, builds a Settings value with showInstructions set to {0, 0, 0, 0} and hintsEnabled set to 0, and passes it to storeSettings. The same five lines appear in StalePictures, DeadEnds and ArcadeSaves. If the settings layout changes, for example a fifth mode or another hint flag, each copy has to be found and edited, and any copy that is missed leaves that suite starting from a different state.

I'll put one AppTestCardsSeen fixture beside AppTest in the shared test header, with exactly that SetUp, and have each fixture derive from it. A helper function that each SetUp calls would still leave an override in every suite. I'll spell the type as app::Settings inside the header, because the using-declarations those test files rely on probably don't reach it. Each fixture keeps its own helpers, such as game() and saveFile(). Behaviour should not change, so I'm not adding a new test. The existing suites should still pass and start play right after the difficulty card.